Several places need the value of a wire's text as it stands at t = 0, and each spells it out itself: set the evaluation variable to zero, clear the error flag, evaluate. The SPICE export keeps its own private helper for this, and the copies disagree on whether a missing text counts as empty. I want one shared, consistently behaving way to get that value, so export, editing, loading and transient setup cannot drift apart.

In this file a static helper, evalat0, sets globalx and globalbad to 0 and calls solvefunc, mapping a null text to "". It serves callargs, where each argument of a function call is evaluated and rejected if globalbad ends up set or the result is not finite, and putwire, which prints the IC= value for inductors and the negated IC= value for capacitors. The same three steps appear inline in the editor's commit, tune, typedvalue and appendwire, in the file reader's vsmwire, and twice in transinitial. Only transinitial, in both its cases, and this helper guard against null. The evaluator is the natural owner of this idiom, so I am giving it a shared function declared next to solvefunc, and deleting the local helper here rather than making it public, since a public export-file helper would leave the other modules to depend on export code.

Callers keep their behaviour: the flag is still cleared before the evaluation, so callargs' globalbad check after each argument still sees only that argument's errors, and globalx is left at 0 afterwards as before. The one thing I must confirm is null handling. The shared function passes its text straight to solvefunc, and the header promises that null reads as "". Before dropping the guards here and in transinitial I need to check solvefunc really does that, or add the guard in the shared function. A test should pin down that exported IC values and call arguments match what they were before, and that a wire with no numst reaches transinitial and export with the same value as one whose text is empty.